Several tests each build stored hand-ins on disk by hand. Each one makes the inbox folder path, writes the file and writes a receipt JSON. The copies differ slightly. If the stored layout or receipt format changes, every test needs the same edit. The export test should set up its inbox the same way the others do, so the layout is defined in one place.

In `ExportTest::initTestCase`, each stored submission is turned into a folder under `inbox/qt-lab-01/<student>/<id>`. The test does the following:
- It reads student, id and file from the receipt with `QJsonObject::value`.
- It creates the folder with `mkpath`.
- It writes the file bytes.
- It writes `receipt.json` through `QJsonDocument`.

The window-stop, faults and screenshot tools no longer repeat these steps with their own string building. A shared `writeStored(inbox, receipt, bytes)` helper from `storedrecord.h` already exists for those tests. I will call it here with the inbox root, the receipt and the bytes, and stop building the task and student path myself.

The helper probably places the folder using the task field in the receipt. The receipts in `stored` therefore need to carry `qt-lab-01` as their task. That is worth checking, because the old code hard-coded the task folder whatever the receipt said. Once this file no longer uses `QJsonDocument`, its include can go.

The export tests that follow are the real check: they must still find and export every stored hand-in. If `writeStored` returns false, `QVERIFY` stops setup straight away, just as the old checks on each write did.